The app icon maker writes an .ico holding only one size per run. The Windows build wants a single icon file for the program's resources that holds several sizes, so that the shell can pick a fitting one. Each size should be drawn on its own, just as the one-size run draws it, rather than scaled from another. The tool should accept a comma-separated list of sizes, each from 1 to 256, in place of the single size. A single size should still give exactly the same file as today, and bad input should still print usage.

Today main only accepts `SIZE OUTPUT.ico`. It reads the size with atoi, rejects anything outside 1 to 256 with a usage message and exit code 2, and writes the result of yz::icon::assembleIconFile(headerFor(size), iconPixels(size), maskFor(size)). That result is a one-image ICO: a 6-byte header, one 16-byte directory entry, and the image data starting at byte 22. There is no way to get several sizes into one file. Joining separate files afterwards would also need a tool that this project does not have.

I could widen assembleIconFile to take several images, but it is shared icon code and other callers probably rely on its one-image shape. It seems simpler to build each size's one-image file as now and then join them inside the tool. The new header keeps reserved 0 and type 1, with the count written little-endian in the last two bytes. For each file I copy the first 12 bytes of its entry: width, height, colours, reserved, planes, bit count and byte size. Then I write a fresh 4-byte offset. The offsets start at 6 + 16·count and grow by each file's size less 22. After all the entries come the images, in the same order. Because I copy the entry bytes, any special case in the entry, such as how 256 is written, stays whatever assembleIconFile already does.

For parsing I walk argv[1] with strtol and step over commas. An entry that fails to parse or falls outside 1 to 256 goes in as 0, so any 0 or an empty list sends the run to the usage text. A trailing comma simply ends the list. I keep the one-size path calling assembleIconFile directly, so that output does not change. Duplicate sizes are not rejected. I also update the header comment and the usage string to show the list form. The build step that makes the Windows resource icon still needs a look, since it will have to pass the size list.

A test should check four things. The count field must equal the number of sizes. Each directory offset must point at bytes that match exactly the image data past byte 22 of the same size's one-image file. Each entry's first 12 bytes must match too. A single size must still give the same file as before. Inputs like `0`, `257`, `16,,32` and an empty string should exit with code 2.